The benchmark's timing breakdown for our import leaves out the time spent computing the statements' fingerprint. That time currently shows up only in the total, with no line of its own. It should be reported as its own phase so the breakdown accounts for where the time goes.

Right now the benchmark prints the total time for our import, then one line that breaks it into phases. The phases come from the times struct returned by Tempos(): preparo, leitura, geracao, chaves, log, execucao and arquivo. Each is divided by 1000000 to print milliseconds. The import now has a fingerprint step, which is probably timed in a new field I am calling impressao. Until that field is printed, its cost is hidden inside the total and the listed phases don't add up.

I'm putting the new entry right after "building" and before "ProximoCodigo", which is probably the order the phases run in. I'm reflowing the format string so the %lld specifiers and arguments stay matched one-to-one; a mismatch there is easy to make and the compiler may not catch it. The value uses the same nanosecond-to-millisecond division as the others. The importer's timing struct also needs the impressao member and has to fill it in, and that still needs a check. The thing to verify is that the printed phases roughly sum to the total.